The decoder defines its own struct for decoded voxel data: the buffer, a sample offset, a value scale and offset, and notes. Other code already describes texels and how they map back to file values, so the two types duplicate each other. I want one shared definition, so results flow between components without copying fields or letting them drift.

Today NrrdDecoder::Voxels is a nested struct holding a ByteBuffer, an int32 sampleOffset defaulting to 0, valueScale 1.0, valueOffset 0.0 and a QStringList of notes. Those fields describe how stored texels map back to the file's values, which is exactly what a texel converter deals with. Keeping a separate struct here means any consumer that passes decoder output into conversion has to translate field by field. I'll make Voxels an alias of TexelConverter::Texels and include TexelConverter.h. An alias rather than renaming everywhere keeps existing callers of NrrdDecoder::Voxels compiling.

This only holds if Texels has the same member names and the same defaults. I still need to check that, especially sampleOffset's type and the 1.0 scale default, since callers probably rely on value-initialised defaults. The include must not create a cycle if the converter header ever pulls in decoder headers. A test should decode a small scaled NRRD and assert that data, sampleOffset, valueScale, valueOffset and notes come through unchanged.